DOXA WIN does work before its main window first appears, and none of that work is needed for the first picture. It sets the application icon at all its sizes, loads Polish Qt texts and opens the history, which reads the local file to count records an earlier run left waiting. The window should come up first. That work should follow once it has been painted, and the leftover records should still be found and delivered in the background.

At present runDoxaWin sets QApplication::setWindowIcon(doxa::applicationIcon()) and calls loadPolishQtTexts before the frame exists. It also calls openHistory with Delivery::InBackground. In the HistoryStore constructor that counts the waiting records in the local file with countWaiting, and then retry() wakes the background thread only when waiting() is not 0. The database is touched before show(). The window can already put off work until it has been painted: AfterFirstPaint runs the notice and application.startUp. The icon, the Qt texts and the history's first look can move into that same callback. For that, the lambda has to capture app, qtTexts and history by reference. All three outlive the event loop in runDoxaWin, so the references stay valid.

For the history I'll open it with historyWithoutDelivery and call retry() after the first paint. That is not enough on its own. The constructor still counts synchronously, and retry() returns early when waiting() is 0, so records from an earlier run would never be seen. In the background case I'll therefore move the counting into the thread, done when it is first woken. retry() then has to always wake it after keepLocally(), even when nothing is known to wait. The immediate path keeps counting in the constructor. openHistory loses its delivery parameter, since only this caller used the background form; its other callers still need a check. Tests should pin down three things. A background store reports zero waiting before the first retry(). After retry() it delivers records left by an earlier run. An immediate store still counts in the constructor.